Several sources no longer match the project's formatting style. Lines run past the column limit, and continuation lines sit one column off from where they should be. The ternary branches in the UTF-16 read and write paths of IniFile are an example. Every later change to these files picks up unrelated whitespace noise. Bring the code back into the agreed layout so the formatter leaves it untouched. Behaviour and every user-visible message must stay exactly as they are.

In IniFile::load and IniFile::save, the QStringDecoder and QStringEncoder constructors take a ternary between Utf16LE and Utf16BE. Its ": Utf16BE" line is indented one column short of the formatter's alignment for the second operand. The naoETexto message is written as a single long QStringLiteral(...).arg(...) line, and the save message already has .arg on its own line but its QStringLiteral line still runs past the line limit. The other files touched in this pass show the same kind of drift: an include block out of sorted order, enum values packed onto shared lines, and hand-aligned table columns. So this is a whole-tree reformat, not a fix local to one file.

I let the project's formatter decide every break and indent instead of re-wrapping by hand, so the result is stable when the formatter runs again. For the naoETexto message, that means moving .arg onto its own continuation line. For the save message, the string literal itself goes onto the next line inside QStringLiteral( because even alone it is long. I do not split or shorten the literals. The Portuguese texts users see, such as "não foi gravado, para que nada se perca", have to stay byte-for-byte identical, and splitting them only to fit the limit would make them harder to search for.

Nothing semantic changes. The codec choice, the Stateless and WriteBom flags, the two-byte BOM skip in load, and the m_readFailed guard in save all stay as they are. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards produces no further edits.